Reading a waveform file "as written" and pulling its streamed codes into a numpy array takes longer than it should from a fresh Python interpreter. Two slow things happen one after the other: the codes are streamed out of the file bytes, and numpy is imported the first time an array is built. In a short script the numpy import is a large share of the total time. Both should be paid for at once, so that a first call from a new interpreter gets its codes sooner. Results, errors and later lazy loading of the table must not change.

Today `StreamedCodes` builds a `ByteSource` over `table.bytes->text` and calls `waveform::StreamCodes` directly with the GIL held. Its caller then turns the buffer into a numpy array, and from a fresh interpreter that is where numpy first gets imported. So the stream and the import run one after the other, and the import costs a fair part of a fresh interpreter's time. I want to start the streaming first, run `py::module_::import("numpy")` while it goes, and then wait on the result.

The plan is to put the stream in `std::async(std::launch::async, ...)`, import numpy on the calling thread, and then release the GIL around `pending.get()` so the wait doesn't hold up other Python threads. The streaming work uses no Python state, so the worker never needs the GIL. The tricky part is who owns the bytes. Right now `TableObject::bytes` is an `std::optional<FileBytes>`, and the worker would be reading a reference into it. The numpy import runs Python code, and while it runs, Python code on another thread could call `Loaded`. `Loaded` moves the bytes out and resets the optional, which would pull the text out from under the worker. I could copy the text into the lambda, but these files can be big and that copy would eat the time I'm trying to save. So I'll turn the member into `std::shared_ptr<FileBytes>`, have the lambda capture that pointer, and capture `name` and `settings` by value. A conversion in flight then keeps the bytes alive by itself.

`Loaded` has to change to match. It moves the shared pointer out of the table, which clears the member just as the old reset did. Then, if `use_count() == 1`, it moves `text` out; otherwise it copies, because a worker may still be reading. `change` and `bytesRead` are read through the local pointer. `Read` wraps `ReadFileBytes` in `std::make_shared`. The check `!table.bytes` works the same way on a shared pointer, and so does the early return in `StreamedCodes` when `change` is not `SizeChange::None`.

Edge cases. If the numpy import throws, the future is destroyed without `get()`. A `std::async` future blocks in its destructor, so it waits for the worker while the GIL is still held. That is fine, because the worker never touches Python. If `StreamCodes` throws, `get()` rethrows it. That happens inside the GIL-released scope, so the guard takes the GIL back before the exception reaches pybind11. A `nullopt` result still falls back to the whole load as before. The header needs `<memory>` and this file needs `<future>`.

Tests should check that streamed codes match the earlier output for the same file and settings. They should check that calling `Loaded` after `StreamedCodes` still builds the table and summary from the same bytes. They should check that a file which changed while it was read still returns `nullopt`. A test that calls `Loaded` from another thread during a conversion would pin down the copy-versus-move path.